The info command still reads entity counts from the per-kind count fields, such as EntLineN and mLineN on the document and on block definitions. Entity storage is moving to a single entities collection on TJwwData and on TEntJwwBlockDef, so those fields go away and the command would stop building or report stale numbers. The command should take its counts for the main drawing and for the summed block definitions from the entity lists themselves. The JSON should keep one count per kind, in kind-code order, under the per-kind plural names, so that output consumers see the same keys.

Today the info command has a KindCounts struct with seven named int64 fields. CountsJson writes out lines, arcs, points, texts, dimensions, solids and inserts by hand. MainCounts fills the struct from d.EntLineN through d.EntBlockN. DefinitionCounts goes over the used block definitions with ForEachUsed and adds up each one's mLineN…mBlockN. All of these come from count members that are being dropped in favour of the entities lists, where each kind is a vector and ForEachKind visits them together with their TEntJwwKind.

I could keep the struct and just point each field at the matching vector's size(). That would still leave the seven kinds spelled out by hand in three places. Instead I'll make KindCounts a std::array<int64_t, kJwwBlock + 1> indexed by kind code. One AddCounts helper runs ForEachKind over an EntityLists and adds each list's size() into c[kind]. MainCounts then calls it once on d.entities, and DefinitionCounts calls it once per used definition on b.entities. CountsJson loops from kJwwLine to kJwwBlock and gets each key from KindPluralName, which means the key names now live in that function. I still need to confirm that it returns "lines", "arcs", "points", "texts", "dimensions", "solids" and "inserts" in the same order as today, or the JSON changes without anyone noticing. Index 0 is left unused and is never printed. Both arrays start from value-initialization, because std::array doesn't zero itself the way the old member defaults did.

Because list.size() is a size_t, each value gets a static_cast to int64_t. AddCounts hands ForEachKind a generic lambda, since each kind's list has a different element type. The file now needs <array> and <cstdint>, and I'll also put the JsonText include back in sorted order.

A test should check that info on a fixture that has block definitions writes the same key order and values as before. It should also check that main counts plus inserts match Enthd.n1 and that definition counts match each definition's order size, the same way the fixture tests already do.